When `vornel compile --format c` names the C array after the output file, it can produce a name ending in '_', such as "vornel_song_ber_". The length companion `NAME_length` then holds "__", which C++ reserves. A name given by the user that ends in '_' is also accepted today. Both cases should yield names that are valid and unreserved in C and C++.

The C output writes the array under a name and its length under that name plus "_length". `cArrayName` builds the name from a prefix plus the kept parts of the output file's stem. So an input like "über-曲.h" comes out as "vornel_song_ber_". `cNameProblem` refuses a leading '_' and any "__", but it never checks whether the last character is '_'. A trailing '_' joined to "_length" gives "__", a reserved identifier, and the check lets it through.

For a derived name, I trim trailing underscores only while the name is longer than the prefix. That keeps the prefix itself whole. If nothing is left past the prefix, the existing fallback to prefix + "block" still applies. A name the user chooses should not be silently changed, so `cNameProblem` rejects a trailing '_' with a message that mentions IDENT_length. Tests should check that "über-曲.h" now gives "vornel_song_ber" and that "tune_" is refused with a message containing "IDENT_length". The header usage examples probably also need to show `block_length` in place of `sizeof block`.